Commands blocked while a sheet is up can stay disabled after the sheet goes away. This happens when the sheet is not the export or burn sheet, or when it is deleted while still up, because nothing then refreshes the command state. Menus and buttons should re-enable reliably whenever the open-sheet count changes. Tests should check this the same way a menu does.

At the moment the command manager learns that command states changed only from MainComponent. sheetClosed does it for the export and burn sheets, and sheetGone does it for whichever sheet's slide-out ended and reached that listener. The real gate is CBfcSheet's process-wide open-sheet count. So any change of that count that no listener hears leaves controls showing stale disabled states. A sheet deleted while still up is one example. I'd rather have CBfcSheet::setUp call commandStatusChanged itself whenever it changes the count. That covers opening, the end of the slide-out and deletion alike, and it lets me drop sheetGone and the notification in sheetClosed, rather than adding listener hooks in more places.

The tests also need one shared way to ask whether a command is enabled as a menu would see it. That means finding the first target with getTargetForCommand and checking the isDisabled flag, with false for an unregistered or unhandled command. This file's Enabled helper currently holds that logic. I'll move it into the common fixture as CommandEnabled and have Enabled forward to it. Tests should confirm that commands come back once the count is zero, including for the disc-open sheet, which probably needs the new getDiscOpenSheet accessor.